Zip archives made by Unix tools (Info-ZIP zip, for example) often store file names as raw UTF-8 bytes without setting general purpose flag bit 11. Today such names are decoded as code page 437, so "ré" comes out as mojibake. The reader should recognise these names as UTF-8 in both the central directory and the local header, while archives from other hosts keep decoding as code page 437.

Right now the central directory path passes e.bUTF8 to ZipDecodeText, and the local header check derives utf8 only from ZIP_FLAG_UTF8 in flags. Bit 11 is the only signal used, but Unix archivers write name bytes as they are and leave the flag clear. I could always try UTF-8 first. That would misread DOS/Windows archives whose code page 437 bytes happen to form valid UTF-8. So I'm narrowing the rule. The flag still wins. Without it, a name counts as UTF-8 only when the high byte of version made by is 3 (Unix) and the bytes are strictly valid UTF-8. Everything else stays code page 437, including Unix names like 'r' 0x82 that aren't valid UTF-8.

For validity I'll reuse DecodeUTF8. It returns L'?' on a bad sequence, so a '?' result where the source byte isn't a literal '?' means invalid. That rejects overlong forms like C0 AF and sequences cut at the end, and probably surrogates too, depending on how strict DecodeUTF8 is. Both call sites need the same helper so the central and local names still compare equal. Tests should pin each case: the Unix host against host 0x0014, flag override, invalid bytes, plain ASCII with '?', the overlong form, and a cut sequence.